When `tess totp --scan` reads a migration-export QR code in which one account cannot be used, for example one that uses MD5, the user cannot tell which account is the problem or why. That bad account also gets in the way of the accounts that are fine. The wanted outcome has three parts. The listing keeps one line per account in order, and the unusable account becomes a comment line that gives the reason. Asking for a good account with `--index` prints its code. Asking for the bad one fails with the same reason.

Today `run_totp_scan` sends every account's `link` straight to `print_code`, both for a single account and for `--index`. When there are several accounts it writes each link on its own line. Nothing stops to ask whether an account can be used at all. An export entry that uses MD5 is meant to carry a non-empty `unusable` reason, but that reason never reaches the user. I am putting a small `code_of_account` step in front of `print_code`. It fails with `unusable_account_text(account, number)` when `unusable` is set, so the `--index` path and the single-account path tell the same story.

In the multi-account listing, line N has to stay account N, so that the numbers a user later passes to `--index` still match. Dropping the bad entry would shift those numbers. I therefore write it as a "# " comment that says why. `print_code` also needs a tidy-up: it can use `otp_link_settings(secret)` and no longer needs to check `is_otpauth_link` and then call `parse_otpauth`. That also removes its direct include of the otpauth header.

The test builds a two-account export with the shared `kMigrationExportScript` from the new common header and renders it with qrencode. It pins down three things. The exact listing is the comment line for account 1, "Legacy — old · TOTP", followed by the ACME link. `--index 2` at a fixed `--time` prints the same code as oathtool. `--index 1` exits with status 2, and the message is "tess: " plus the reason. The GUI page gets a matching test in another file.